The folder walk that sizes and counts files enters everything under its starting point, including mounts that hold no real files: /proc, /sys, /dev, the cgroup, debug and trace trees and similar kernel views. A walk started at / reports wildly inflated totals, because /proc/kcore alone adds tens of terabytes. It also wastes time on entries that are not data. The walk should neither enter nor count those pseudo file systems. Ordinary disks, tmpfs, network mounts and folders reached from them should be treated exactly as before, so users see sizes that match what is actually stored.

Today Enter fstats the newly opened folder and refuses it only when that fstat fails or when its device and inode match a folder already on stack_, which guards against loops. It never asks what kind of file system the folder lives on. Once the walk crosses into /proc or /sys it lists and sizes whatever the kernel reports there. That is the cause of the inflated totals, and of the wasted work on /dev, cgroup trees, debugfs and the like.

I can tell these mounts apart in two ways. fstatfs on the open descriptor gives f_type, and most pseudo file systems have a distinct magic number (proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, pstore, bpf, configfs, fusectl, mqueue, hugetlbfs, binfmt_misc, autofs). devtmpfs breaks this, because it reports tmpfs's magic, and I do not want to skip every tmpfs. For that one I need the mount's type name, so I read /proc/self/mountinfo once. I take the MAJOR:MINOR third field and, after the "-" separator, the type word, and I collect the devices of mounts whose type is on the list. One table carries both the name and the magic, with 0 meaning "by name only", so the two checks cannot drift apart. I mask f_type to 32 bits before comparing, since the field's width and sign vary and a magic like 0xcafe4a11 could otherwise come back sign-extended.

Doing a statfs on every folder would add a syscall per directory for no gain. A new file system can only start where the device changes, so I run the check only when the stack is empty (the starting folder itself) or when st_dev differs from the parent's Dev. The pseudo test then joins the existing condition in Enter. A rejected folder takes the same path as an ancestor loop: its fd is closed and Enter returns false. That means it is neither entered nor counted as a folder. I should still look at what the caller reports for a refused folder, to make sure nothing is double-reported.

As for edge cases, an unreadable mountinfo simply yields an empty device list, and the magic check still covers everything except devtmpfs. A failed fstatfs gives magic 0, which matches no entry because the zero-magic entries are skipped, so it falls back to the device list. Starting the walk inside /proc itself is refused too, because the empty-stack case always runs the check. That seems right, since such a walk would have nothing real to size. Device numbers in mountinfo and st_dev should agree through makedev. I read the list once per walker as a const member, so a mount appearing mid-walk is missed by name, but the magic still catches the common ones.

The new includes are sys/statfs.h and sys/sysmacros.h for makedev, plus fstream, sstream and cstdio for the parsing.

A test should walk a tree that contains a bind or real mount of proc or sysfs, if the environment allows it, and check that the totals exclude it. Failing that, it should at least walk / or a folder containing /proc and check that the size stays far below /proc/kcore's apparent size, and that a tmpfs folder is still counted.